Misusing the SFTP-related options should fail as a usage error with exit code 2 and nothing on stdout. This covers an unknown protocol, a malformed host-key fingerprint, SSH-only options used with FTP, and `cd` under SFTP. It should not connect or print partial output.

`UsageErrorsExitWith2` runs ftpdrive with bad argument sets and expects exit code 2 and empty stdout. It already covers things like a bad `--parallel` or `--if-exists` value, but nothing about `--protocol`, `--identity` or `--hostkey`, although the usage text advertises them. I will add cases for:
- an unknown protocol name (`gopher`);
- `cd /a` under `--protocol sftp`;
- a `--hostkey` value that is too short to be a SHA256 fingerprint;
- `--identity` without `--protocol sftp`;
- a well-formed-looking `--hostkey` without `--protocol sftp`.

The last two pin down that SSH-only options are rejected when the protocol defaults to FTP, not silently ignored. The full-length fingerprint separates "wrong protocol" from "malformed value".

I still need to check that the parser rejects each case before any network activity. Empty stdout only holds if validation runs before connecting. The `cd` rejection under SFTP probably needs a look in the command dispatch. I am also reordering the usage line so `--host`, the only required option, comes first.